Label copying in the sheet reader is slow on label-heavy tables. A full table is 1,797 labels of up to 255 characters, and each copy of unknown length is costly to start. The copy should be faster, and every label length from 0 to 255 must still come back byte for byte, with nothing written beyond the label's end.

Today read_held_records copies each label's n bytes into its Text slot with a plain memcpy. The compiler inlines that as a string move, which costs a lot to start on every label. I mean to replace it with a small helper. Below 8 bytes it copies byte by byte. For 8 to 31 bytes it copies two fixed-size blocks of the same size, one at the start and one ending exactly at byte n. For 32 and up it runs a loop of 32-byte blocks with a last overlapping block ending at n. The overlap means neither the record nor the slot is read or written past n. It does leave several places where an off-by-one could drop, repeat or shift a byte.

The test has to cover the boundaries, so it writes 256 labels, lengths 0 through 255, one per row. Each byte is made to differ from its neighbours, so a duplicated or shifted byte shows. The buffer is pre-filled with 0x7e. The test checks that each label comes back whole through Get_NMR_XLS_Hist. It also checks that the byte after the terminating zero is untouched, so any overrun shows. Along the way I read the row and column together in number_cell.